The monitor and its log always hand output to a separate writer thread, even when the output is an ordinary file that never blocks. That thread costs CPU on every busy line, and the monitor benchmark now judges CPU against socat's. Output to a regular file should be written directly. Pipes and other outputs that can stall should keep their background writer.

Today AppendFile only remembers whether its descriptor is a FIFO. In adopt, the single fstat result goes straight into m_pipe. In create, fstat's S_ISREG answer is used once, to decide whether to ftruncate, and is then dropped. So callers building an OutputSpool cannot tell a plain file from a pipe or tty, and they always spool through a thread.

I'll keep that answer as m_regular in both paths, with an isRegular() accessor. The setup code and MonitorLog::open will pass !isRegular() as the spool's threaded flag. In adopt I call fstat once and derive both flags from it. If fstat fails, both stay false, so an unknown descriptor keeps the threaded, non-blocking behaviour. I'd rather not guess "regular" from the absence of FIFO, because ttys and sockets can block too.

The header needs the member and accessor. Whether close() should reset m_regular still needs a look.

A test should pin down two things:
- A regular-file target gets no writer thread and keeps every line intact.
- A FIFO or adopted pipe still goes through the thread.